The tests type the identification code FGHJK07H into the Ident window's boxes in more than one place, each time with its own copy of the same key-by-key sequence. Keep it in one place, so the technician's typing is the same in every test and changes only once.

In this test's start lambda, the code clicks the first box, DatiCentr[0]. Then, for each of the five parts "F", "G", "HJK", "07" and "H", it goes to the end of the focused box, sends three Backspaces, types the part and presses Return. The Identification case of the writer switch in another test file has the same loop word for word. Two copies of one gesture can drift apart: a fix to how a box is cleared could land in one and not the other. I am moving it into an inline TypeIdentificationCode(Ident*) in the shared support header, next to Press. Otherwise I would need a base-class helper in each fixture. The helper includes ecu/Ident.h so it can reach DatiCentr.

The behaviour has to stay exactly the same. After the typing, this test still expects focus on window->Salva and then presses F1. The writer path also still presses F1 after the call. The existing assertions cover it. If focus ends anywhere else, the Salva check fails, so no new test is needed.